The report builder still reaches straight into the document's scattered fields. It reads itemNames, sorts, summary, leftOut, treeSupport, adequacy and the display settings such as numberOfGroups and showJoinSupport as separate members. It also takes a non-const Document. The document is being reorganised so that the study's data and the user's settings each sit behind one accessor. The report code has to follow, or it stops building. Generating a report should only read the document, so the builder should take a const Document. Its output must not change: same sections, same captions, same tables.

Right now buildReport and its section helpers read Document members directly. itemNames, summary, sorts, similarity and leftOut are nullable pointers or plain fields. The display options are loose members too: showSimilarityScale, showGroupNames, showJoinSupport and numberOfGroups. treeSupport and adequacy are pointer members. buildReport takes Document& even though it only reads. Because itemNames was a pointer, it guards with document.itemNames as well as hasStudy() and clusterRoot(). The title logic tests document.summary before reading summary->fileName.

The Document is being split into a study, reached through study(), and settings, reached through settings(). treeSupport() and adequacy() become accessors. Other code is already moving over. ParticipantsView reads m_document->study().sorts after checking hasStudy(). DendrogramLayout reads study().itemNames and settings().fontSize directly. The tests now build studies through editStudy. So this file simply has to speak the new interface.

Most of the work is mechanical renaming. Some of it changes meaning, though. itemNames and summary are now values inside the study, not pointers. That means the itemNames null check in buildReport's early return goes away; hasStudy() and clusterRoot() remain the guard. The title then tests hasStudy() and reads study().summary.fileName. I need to be sure every section helper is reached only after hasStudy() is true, because study() probably isn't meaningful without a study. buildReport's early return covers all the helpers. sorts and similarity are still optional inside the study, so their checks stay. That matters for participantsSection, matrixSection and the showGroupNames caption. distinctCardNames now gets study().itemNames directly instead of dereferencing a pointer.

Some free functions now take the Study instead of the Document: groupStability, leftOutText and copheneticCorrelation. leaveOutError already does this in ParticipantsView. I'll pass document.study() to those. groupStability still needs settings().numberOfGroups passed alongside. documentCategories and documentGroupNames keep taking the Document. Whether they were updated elsewhere still needs a look. Once buildReport takes const Document&, every helper it calls must accept const, and so must the accessors themselves. I considered keeping the non-const signature to avoid touching callers. But nothing here mutates, and const lets callers holding a const reference build reports. The header declaration has to change to match.

The edge cases are a document without a study or without a cluster root. Both should still yield a titled, empty report. For a study without a summary file name, the title falls back to "Card sort report". The Windows backslash handling of fileName stays as it is. If a study has no sorts, the participants section keeps its "without sorts" paragraph. Without similarity, the matrix section keeps its noMatrixMessage. If treeSupport() is null, there is no stability column and no support caption. If adequacy() is null, there is no adequacy section.

Tests should pin down the report's output as unchanged. That means the title derived from a path with slashes or backslashes and an extension, and the dendrogram caption's clauses driven by each setting. It also means the replicates and seed text when tree support exists, and participants marked "left out" or "the expert: not compared". A document with no study should give only a title and no sections. The test fixtures now use editStudy to set up documents, so the report tests probably need the same conversion.